A modal test today is only a two-channel setup: one force channel with its calibration, plus one fixed node and direction. We want a test that measures through several inputs, such as a triaxial sensor or several fixed sensors. Each channel should say what it measures, and the roving end should follow the plan's points. That way a multi-channel rig can run a roving test and save each point with the correct node and direction.

Right now TTestSetup carries the force channel and calibration inside Frf, plus one FixedNode and FixedDirection. UffOptions and CheckAxis derive everything from those fields and from whether the hammer or the response roves. There is nowhere to describe a third input or a sensor with three axes. I'll add an optional TChannelTable to the setup, not a parallel set of per-channel fields. When it is absent, the existing two-channel path stays as it is. Rows at the roving end leave their node empty. ChannelsAt fills them in at a point: every such row gets the point's node, and when exactly one row roves it also gets the plan's direction. With a triaxial sensor, each of its rows keeps its own direction. WithChannels keeps FixedNode and FixedDirection for the record. It takes them from the force row if that row has a node, otherwise from the first response row with one. Then it runs CheckTestSetup.

CheckTestSetup has to validate the table. A hammer test must leave the force row's node empty, and a response test needs at least one response row without a node. Elsewhere, UffOptions, CheckAxis (comparing rows but ignoring the roving ones' node and direction), Configure, SavePoint and the CLI's --channels, which excludes --fixed-node and --fixed-direction, have to follow. Tests should cover these cases: a single roving row taking the point's direction, triaxial rows keeping theirs, the fixed-end choice, and both refusals.